The C++ sources are not laid out the way the project's formatter lays them out. Lambdas in signal connections are wrapped oddly, and some lines run past the column limit. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In FindDialog's constructor, the "clicked" handler for the next button is a one-line lambda that calls RunReported around d->FindNext(). It is currently split across three lines, with the closing brace hanging under the lambda's opening. The formatter would instead break after the signal name and keep the whole G_CALLBACK on one line. The same kind of drift appears across other files: include order with shell/main_window.h and ui/services.h out of sorted position, single-statement ifs kept on their own line, and calls whose arguments run past the limit.

I'll take the formatter's output as-is and not hand-tune it. Hand edits would just drift again on the next run. Since these edits only change whitespace and the order of includes, nothing else has to change. The behaviour to pin down is that the find dialog still runs FindNext through RunReported when next is clicked, and closes on the close button. The existing build and tests should be enough, and a formatter check in CI would keep this from coming back.